The shipped level pack can show under the wrong name on the public leaderboards. A set's name comes from whatever name its first stored game carried, so if the first game for the shipped pack has its "set" header edited (for example to "Impostor"), the sets list and that set's top table show the edited name from then on. The shipped pack should always show under its own name, whatever the games say. Other sets can keep the name their first stored game gave them. The replay bytes must stay exactly as uploaded.

Right now Storage::top and Storage::sets pass the stored `name` column to the client unchanged. In top it is column 6 of the joined row. In sets it is column 1 of the sets table. That column is probably filled from the first game that creates the set row, so whoever uploads first names the set. For most sets that is fine, since nothing else says what they should be called. The shipped pack is different. The server already knows its identity, and it has a fixed name.

I'd rather correct the name when it is read than when the game is stored. Rewriting the stored name on insert would only cover new rows, and any row already holding a bad name would stay wrong. Changing the stored game is not an option, because the replay endpoint has to return the uploaded bytes unchanged. So I'll work out the shipped pack's identity once in the constructor with shippedSetIdentity(), keep it in a const member m_shipped, and add a small private helper shownName(set, stored). The helper returns ShippedSetName when the id matches m_shipped and the stored name otherwise. Both read paths call it. In sets I need the id in a local variable first, which means switching the one-line loop to a braced body. This needs two includes, files/LevelSet.h and server/ShippedSet.h. I'm assuming those are where the identity function and the name constant live, so I'll check that.

For the test, the existing server test should have the first game of the pack come from a copy renamed to "Impostor". The sets list should still report "Pondrake Levels" for that pack. The replay endpoint should return the renamed bytes exactly. The copy that used to be renamed turns into a copy with the pack's own name, which should still be accepted with a 200.